A PNG that is extremely wide but only a few pixels high, over a million pixels across and 20 high, should be refused with "The picture is too large to insert." like other oversized pictures, without being decoded and without destabilising the host.

The existing test already covers PGM, TGA and PSD headers claiming 30,000 by 30,000 pixels, and each is refused before decoding. A picture of 1,048,576 by 20 has far fewer total pixels than those, so I suspect the present size check looks mainly at area, or isn't applied to PNG headers. A picture that wide is still unusable, since it spans roughly the full width of a sheet, and decoding it could probably still exhaust memory in row buffers or scaling. I need to look at where the limit is computed and make sure it also bounds each dimension, not just the product, and that PNG's IHDR width and height go through that same check.

For the test, I build a minimal PNG: signature, an IHDR with width 0x00100000, height 0x14, 8-bit RGB, then padding bytes. I add it to the existing cases table so it asserts the exact refusal message and that nothing is decoded, matching the other oversized formats.